The main window lacks several desktop conveniences. The system-wide minimise and restore hot keys can be registered, but pressing them does nothing to the window. Minimising ignores the "use system tray" option. The windows show no program icon. The Tools menu has no way to put a shortcut on the desktop or to uninstall the program. Users expect all of these to work.

Today the main window has no link to the hot key registry beyond ApplyHotKeys registering the keys, so a key press reaches nobody. It also has no tray object and no window icon, and the Tools menu ends at Options. I'm adding a TTrayIcon member that the window owns. It is given a callback that reads useSystemTray from the current settings, so the option is checked whenever it matters rather than once at start-up. I'm overriding changeEvent so that a WindowStateChange that leaves the window minimised tells the tray. Bringing the window to the front goes through the tray as well, so that hiding and showing stay in one place.

HotKeyPressed handles the two ids. The minimise key minimises the window, or returns it to the normal state if it is already minimised or maximised. The restore key clears the minimised state and brings the window forward. While no journal is open, for example at the password prompt, both keys do nothing, so the prompt can't be hidden. Startup has to connect the registry's hotKeyPressed signal to this slot, and ProgramIcon is needed for the windows and the tray. The shortcut action leaves an existing desktop shortcut alone and warns if it cannot make one. Uninstall asks twice, hands the program's folder to the removal script and ends the program. It goes under the enabler's suspended set so it can't run mid-operation. Tests should pin each hot key from each window state, the do-nothing case before the journal opens, and the tray reacting only when the option is on.